The header for generated banner and comment text also declares the calendar type and the rules for naming output files: header name, include guard, and per-input source name. Code that only needs a file name has to pull in banner text. I want output naming in one place, and the date and time as a general toolkit piece.

This header now mixes three things. It declares DateTime with localDateTimeNow and utcDateTime. It declares headerFileName, guardName and separateOutputName. It declares the comment-escaping text helpers. The extension helpers, correctSourceExtension and isPlainFileName, sit in the output-folder header instead. The run planner includes this header only for headerFileName, and it strips the long-path prefix itself before calling it. I will move the naming functions into one output-names header, next to the extension and object-name rules, and move the calendar declarations into a toolkit DateTime header. That is better than re-exporting them from here, which would keep the tangle.

Only the banner and escaping helpers stay here. This header then no longer needs PathText.h for nativeSeparator, but it does need the new DateTime header. Every caller of the moved names must include the new header, and the planner and converter switch over. headerFileName will drop the long-path prefix itself, so tests should pin that down. They should also check that guardName, separateOutputName and utcDateTime give the same results as before.